The two-byte version mark at the front of a saved game, 'v' then '2', is written out by hand in more than one place. The save encoder, the save decoder and the content compiler's starting record each spell it separately. They can drift apart when the format's version changes. It should be defined once and shared so every writer and reader agrees.

Today EncodeSavedGame sets bytes[0] and bytes[1] to 'v' and '2' by hand. DecodeSavedGame compares against those same character literals and reports WrongVersion when they differ or the data is shorter than two bytes. The content compiler's BuildStartRecord writes the same two literals into data/zerodata. Nothing ties these three together, so bumping the version in one place would quietly make saved games or the start record unreadable.

I'll use one shared two-element array, kSaveMark, declared where both the game library and the compiler can see it as lnf::kSaveMark. Its header placement still needs a check. The writers copy it with std::copy, which needs algorithm included here. The reader compares element by element, so the two-byte length check and the offset of 2 for the state stay as they are. The mark must stay exactly two bytes, because the layout assumes that. A test should round-trip EncodeSavedGame through DecodeSavedGame and confirm that a buffer with a different leading mark still yields WrongVersion.